Two gate test files each carry their own identical helper that writes level text into a board's folder, loads it and starts it. The copies can drift apart. Every test should share one helper, kept next to the rest of the gate test fixture.

Right now this test file, inside its anonymous namespace, defines a Loaded struct and a loadText helper. The helper writes the text to the board folder as name plus ".clvl", attaches a fresh Level to the board's host, calls loadFile, and starts the level only when no error comes back. Another test file has a word-for-word copy. A fix to one copy would not reach the other, and any new test that needs the helper would probably add a third copy.

I'm moving Loaded and a declaration of loadText into the fixture header, which gains the optional include and a forward declaration of Board. The body goes into the fixture source, which gains the fstream include. Both local copies then go away, and both files pick the helper up through the header. I'm keeping the behaviour exactly as it is, so existing tests should pass unchanged. I should check whether this file still includes fstream for other uses.